When the program starts it reads the curve named in the default settings, a file such as normal.cuv, into the document. The calculation then ignores that curve and looks for the standard curve normal.cur. Because of this, the curve the window holds at start-up can differ from the one actually used, and a wrongly named file looks as if it were in use. Evaluation should rely on exactly one curve, the chosen one or the standard one. Tests should show which curve that is, and say so clearly when it is missing.

Today the document holds a plain Strength_Curve that is filled at start-up, by the calculation or by the curve dialog, and it is exposed through curve() and setCurve(). The window test readsTheStartupCurveBelowTheStartFolder installs normal.cuv and expects the next window to have loaded it. The calculation tests meanwhile say that normal.cuv is no substitute for normal.cur, and the calculation reports "The strength curve normal.cur you use does not exist!". So the document's curve and the evaluated curve are two different things. The document is moving to an EvaluationCurve accessor that hands out the curve evaluations use and rereads the file only when the choice or the file changes. setCurve goes away, so this test has to ask that object instead of a stored copy.

The new test keeps the premise that the first window wrote setting.ini and that normal.cuv exists. It then checks that evaluationCurve().get(&problem) yields nullptr and that problem.name is "normal.cur", which pins that the default settings name no curve and that a differently named file is not picked up. After installCurve() puts the standard file in place, get() has to return a curve equal to one read by hand from curve/normal.cur. This also checks that the cached object notices a file that appears later without a new window. The calculation and batch tests change with it: calls to setCurve are dropped, and undoStack() is replaced by the document's own undo accessors.